When I hold a Brush stroke on the colouring page and press Space, the palette starts spinning, but the stroke is not treated as finished. After I stop the spin, Ctrl+Z should take back exactly that Brush stroke, and a later press should start a fresh stroke. Whether the palette is playing should be a window state, not a document field. The Undo/Redo actions and the zoom status panel also need descriptive names. The window-consistency checks used by the tests must keep agreeing with the window through all of this.

The window-invariant checker in `brokenWindowInvariant` reads `spinning` from the document's `Spinning` field. It then uses it in two places. Undo and Redo must be enabled exactly when nothing is spinning and the history can undo or redo. `Timer1` must be active exactly when spinning. `checkShown` also compares the first status panel, `StatusPanel0`, with `zoomText` of the current zoom. The check reaches Undo and Redo through `Undo1` and `Redo1`.

The playing state is moving out of the document into the form's spin animation, reached through `spinAnimation()`. Playing is what the form and its timer do, not a property of the picture. That is also where Play can end an open brush stroke, the way a release would, so that the stroke becomes its own undo step. Because of the move, the checker has to read `f.spinAnimation().Spinning`. I don't want to keep a forwarding field on `Document`. Two copies of the flag could drift apart, and the invariant would then be checking the wrong one against `Timer1`. The controls are renamed to `UndoAction`, `RedoAction` and `ZoomPanel`, and this checker follows the rename. The session driver and the undo and key tests need the same rename, plus `LoadPicture` becoming `openPicture`. I leave the "status panel 0 reads" message text alone, because it still describes the same panel.

The test should pin down a specific sequence. Press the Brush on the picture and press Space while holding. The stroke must then no longer be in progress and the spin must start. Release the mouse, tick `Timer1` until Play is enabled again, and press Space to stop. At that point the undo name should be "Brush" and Undo should be enabled. Ctrl+Z should restore the picture state from before the stroke, leaving one redo. A new press and release should give exactly one undo and clear the redo.